The trailing comments in the keyTable initializer are padded one column wider than the project's formatting style expects, so the block does not match what the formatter produces. Realign them to the expected style without changing any key mapping.

The keyTable lambda fills a 256-entry identity table and then overrides a handful of entries: Enter, Insert, Delete and the punctuation keys from 186 to 191 and 219 to 221. Each override has a trailing comment naming the key. Those comments are aligned so the widest statement, the only three-digit-index, three-digit-value line, `table[189] = 108;`, is followed by two spaces. The formatting style probably wants a single space after the widest statement, with everything else padded to that same column. So each comment moves one column left, and the relative alignment across the block stays intact.

This is purely whitespace. Every index, value and comment text remains as it is, so the table's contents and its constexpr evaluation do not change. I am not touching the values here. Whether any individual mapping is correct is a separate question and still needs its own look. No new test is needed, since behavior is identical. Running the formatter afterwards should leave this block unchanged, and any existing key translation tests should still pass as before.